The drive-selection dialog has no way to copy a failing or fragile drive to an image file before recovery starts reading it. A "先备份到映像文件..." action is wanted. It should copy the selected drive to an image with a map and show progress with a way to stop. It should refuse a target that lies on the drive being copied. The finished image should then appear in the list as a drive of its own.

CSelectDlg today lets the user pick a drive or add an existing image file through m_addImage. For the add-image button, tests stand in for the user through the chooseImageFile hook. There is nothing that copies a drive first, so every later scan reads the original medium directly. I plan to add m_backup beside m_addImage, exposed as BackupButton(). It gets its own chooseBackupFile hook so tests can supply the target path the same way. I am keeping BackUp(letter, imagePath) public and separate from the click handler. That way the copy itself, with its progress dialog, stop button and message box on failure, can be driven on its own.

The copy keeps a ".map" file beside the image. A second backup to the same path should therefore find nothing left to copy and report "备份完成" again, without listing the image a second time. A target on the source drive must be refused with "无法备份" before anything is written, including the map. That needs a new reason message, probably in the messages code, and the test should pin the byte-identical copy (compared by SHA-256), the map, the selected listed row and the refusal.